When a form's OK is pressed with a required field blank, the cursor jumps to the empty field but nothing tells the user why the save did not happen. The form should warn that a needed datum is missing and name the field by its prompt. Several catalogue forms (accounts, names, descriptions) should also insist on their key fields.

In FormProcedure::ok, after the lookup checks, a range-for walks window_.controls. For any control that is required, has a non-empty use, is enabled and not hidden, and whose value is blank, it calls select(c.id) and returns. That silent return is the problem. I want to raise warn with "FALTA UN DATO NECESARIO:", a label for the field, and "CAPTURELO PARA CONTINUAR ....", and then still select the control. The best label is the prompt the user sees. Since field() places a Prompt control right before its entry, I switch to an index loop so I can check controls[i - 1]. If that control's type is ControlType::Prompt, I use plainCaption of its text. Otherwise, including at i == 0, I fall back to c.use.

The forms also need a way to mark fields as required. Describe gets a required() that flags the last field, and UP_DEST, UP_COES, UP_FRE and UP_PROC call it on their CTA and name/description fields. A test should save UP_COES with nothing typed. It should check that the form stays open, focus is on ?COE:TEXT, exactly one warning arrives whose second part is "DESCRIPCION:", and the COE count stays at one.